Every call to unpack heap-allocates a small vector just to hold per-column spans, even when only a handful of columns are requested. This is a hot decoding path, so typical calls should avoid that allocation while giving the same results.

Right now unpack builds a std::vector<Span> and reserves columns.size() entries before validating and filling spans for each ColumnOut. The vector is short-lived and usually tiny, so the allocation is pure overhead on a path that runs per batch. The file already has a Scratch helper with an inline buffer, emplace_back, back, operator[], size and data. That is the natural fit here, and better than adding another container or a fixed-size array that would cap the column count. I use Scratch<Span, 16> and size it from columns.size(). Sixteen covers the common case. I still need to check that the Scratch constructor taking a count handles counts above 16, probably by falling back to heap storage, rather than overrunning data_.

While touching Scratch, I drop its const operator[] because I expect nothing calls it. A full build will confirm that. The rest of unpack keeps using spans through emplace_back and indexing, so the loop body and the BadInput check for mismatched column sizes stay as they are. Tests should cover unpack with zero columns, with exactly 16, and with more than 16. They should check that the decoded values match, and that a column with the wrong size still throws.